When the session player runs at a speed other than 1, calling it at exactly the time it said the next update is due sometimes applies nothing and hands back that same time again. The caller can stall or spin. An update should always fire when asked for at its reported due time.

Today SessionPlayer::play turns the caller's elapsed seconds into session time by multiplying by speed_. It compares each update's due time (cycleStart_ + update.at - first) against that, and returns due / speed_ as the next wake-up. The round trip is the problem. Dividing by speed_ and later multiplying back is not exact in floating point. When the caller passes back exactly what it was given, elapsed * speed_ can land just below due, so due > sessionTime still holds and the same time comes back. The loop never moves forward.

I'll do the comparison in the caller's units instead. I compute due already divided by speed_ and compare it directly with elapsed. The value I return is then the exact threshold that is tested, with no conversion in between. I also drop the sessionTime local. Looping is unchanged: cycleStart_ still advances by span, and span and first are still in session time. A test should use awkward speeds such as 3 or 0.1, feed each returned time straight back, and check that every call applies at least one update, including across a loop wrap.